The reference database layer exposes five row-walk helpers, but several are lookups with surprising semantics, such as text-exact key matching and counted or stepped reads. Callers should be left with only full walks and single-row queries, so each lookup states what it selects.

Today the header declares fullWalk, two firstMatch overloads, countedWalk, steppedRead and the singleRecord pair. The firstMatch text overload compares each row's plain text form character for character, so "25.0", "025" or " 25" silently yield 0, the same as a missing row. Its numeric overload throws TypeMismatch on a non-numeric key field value. countedWalk and steppedRead depend on row order and fail with "No current record." when the result is short. These are positional, scan-in-C++ lookups that a WHERE clause expresses better. I don't want to patch their edge cases; I'd rather drop all four and keep only fullWalk and singleRecord, plus its bound-parameter variant.

Callers have to move. The water vapour check in the viewer test probably becomes WaterVapourLookup::pressure(25.0), returning an optional 3.17, and other firstMatch users still need a look. The tests lose the text-key, counted and stepped cases. singleReads keeps the single-row check and its error message, and an empty fullWalk still reads no rows.